The engine throughput benchmark still drives a bare screen buffer, configured by hand with its own size, VT100 dialect and scrollback limit. That is not what the application feeds when SSH output arrives. The benchmark should push received bytes through the same terminal object the app uses. Then the "with core" figure measures the real parsing and screen path, and it stays meaningful as that path changes.

At present, EngineMBps builds a TScreenBuffer, resizes it to 80 by 25, sets DialectVT100, and caps ScrollBack at 1000 lines. When feedCore is set, each received chunk goes into buffer.WriteText, wrapped in benchmark::DoNotOptimize. That measures a lower layer than the one the application exercises. Any work the terminal object does above the buffer is left out of the number, and the benchmark has to repeat setup the terminal already owns, such as the dialect choice. I'll switch the include to terminal/Terminal.h, build a TTerminal, call Resize(80, 25) and SetScrollbackLines(1000), and feed bytes with terminal.Write.

I won't try to keep the explicit dialect call. Probably TTerminal picks its own default, and I should check that it matches what the app actually uses. terminal.Write appears to return nothing, so DoNotOptimize has nothing to wrap. The write mutates state the loop keeps alive anyway, so dropping the wrapper should not let the work be optimized away. The feedCore=false path and the byte counting and tail tracking stay the same. A check should confirm that both variants still run to completion and that the core variant still reports a plausible rate.